There is no way today to see how capable the line's numeric checks are. For a period, and optionally narrowed by name, product, operation and station, we want Cp/Cpk, Pp/Ppk, control limits and rule breaks per check, as JSON. We want them both with every value and without the values of failed runs. The worst checks should come first so process problems stand out.

The header already turns line stats, headers and unit histories into JSON and CSV. The record queries can compute a period's LineStats, but nothing reports per-check capability. I am adding a capability query to the record queries that returns a CapabilityReport, plus a CapabilityJson writer in this header beside StatsJson. The comment has to pin down the JSON's shape exactly, because consumers will rely on it. It covers the echoed query fields (null for any), the checks sorted worst Cpk first, and the two figure blocks, `all` and `without_failed`. It also gives the null rules: a side without a limit, `warning` from 30 values on, control limits where there are none. Each rule break is an index into the time-ordered values plus rule 1 or 2. The per-value list appears only when the values were asked for.

The capability query needs the same optional filters as the record listing. So I am moving the Conditions builder out of its anonymous namespace into the shared query helpers rather than copying it. NumberOrNull and TextOrNull become shared for the same reason. Tests should pin the ordering, the null cases, the one-sided limits, and `values` being absent unless asked for.